Finding the install's Info.json only works once a QCoreApplication exists, because it relies on the application's own directory. Code that runs before that, such as setting up crash reporting first thing in main, needs the same lookup from a given executable folder.

Today installInfoPath() returns an empty string when QCoreApplication::instance() is null. Otherwise it takes applicationDirPath(), builds a QDir from it and tries three candidates in order: ../Info.json, Info.json, and ../share/ravlen/Info.json. It returns the cleaned path of the first candidate that is a regular file. The folder and the search are tied together, so anything that starts before the app object, like the crash handler now being installed at the top of main, cannot reuse the search. Copying the candidate list elsewhere would let the two copies drift apart.

So I am splitting it. A new overload takes the executable folder and does the search. It returns empty for an empty folder, just as the no-app case does now. The existing no-argument version keeps its guard and forwards applicationDirPath(), so current callers behave the same. The header needs the new declaration. Whatever computes the crash identity early probably has to work out the executable folder by other means; that still needs a look. Tests should create a temporary folder, place Info.json in each of the three positions, and check that the overload returns the cleaned path for each. They should also check that the first candidate wins when several exist, and that an empty folder or a missing file gives an empty string.